Filling a list box with thousands of rows while the event loop keeps turning, for example every hundred or so rows, slows to a crawl. Each new row, even one far below the visible screenful, makes the view lay out every row again and repaint the whole viewport at the next turn. The fill should not repaint the visible rows at every turn when nothing on screen changes. Selecting, scrolling, clicking, keys like End, and hit-testing must still reach every row during the fill and after it. The scroll bar should catch up without help.

Today the list view sits on QTreeView. Every row insertion schedules a delayed items layout, so at the next turn of the event loop the tree lays out every row again and repaints the viewport. The header comment already promises that changes wholly below the last visible row repaint nothing, and the test for that covers cells, removals and inserts above. There is no case yet for a row inserted below. A fill of 3000 rows that turns the loop every 99 rows then pays a full layout and a screenful of paint at each turn, and that cost grows with the row count.

My plan is to hold back the view's layout for rows inserted below the last visible row once the rows fill the list. The view is then short of rows only at its end. Rows are all alike and have no children, so view row k stays model row k, and the rows it knows still fill the screen. I override rowsInserted to record that a layout is owed, and I start a single-shot catch-up timer (200 ms) so the scroll bar still grows while rows keep coming. Anything that needs every row must force the layout first: currentChanged, selectionChanged, viewportEvent for mouse hit-testing, keyPressEvent, resizeEvent, showEvent, removals, sort and EditCell. So layoutNow stops being a bare executeDelayedItemsLayout and becomes a method that settles the owed layout. I also override doItemsLayout so that a full layout clears the debt. The other route is to suspend updates around a fill, but that would make callers change their code and would still hide rows they need to reach mid-fill. The ListBox API (ListCount, Cell, selection) reads the model, so it stays complete either way. I will note this in the header comment.

There are edge cases. The End key has to lay out before the key is handled, or it lands on the view's stale last row. A click during the fill, at row 3 while the view is partly laid out, has to leave the rest deferred, and the test allows that one painting turn. Scrolling to the end while rows still arrive is different. The new rows are then in view, so at most a couple of painting turns are acceptable there. A list that does not yet fill the viewport must lay out normally, so that the first rows and the scroll bar appear.

For the test, I first add "row inserted below" to the repaint table and expect no repaint. Then a longFill test adds 3000 rows, each with a cell, and processes events every 99 rows. It counts painting turns after row 500 and allows at most two in the plain run. At row 1499, data rows run select, scroll-and-click, click a visible row, and End. After each I check that the hit-test of the selected row's point gives back that row. At the end the selected row must match, the scroll bar maximum must pass 2950 on its own (QTRY_VERIFY), and row 2999 must hit-test correctly, with a click on row 2998 selecting it. The test needs QScrollBar included.